The C interface for late-bound calls has two faults when it converts arguments. An integer argument outside -32768..32767 silently wraps into a 16-bit value. A segment of 65537 becomes segment 1, and an impedance of 65586 becomes 50 ohms, so the wrong setting gets changed with no error. Also, after any call, every argument is written back into the caller's array, so a double passed by value comes back as a converted 16-bit integer. An out-of-range integer should fail as an overflow, the way other 16-bit conversions do. A call should change only the arguments the member takes by reference.

Right now FromC handles a QL2_INTEGER argument by casting the caller's int straight to std::int16_t. Any value outside the 16-bit range quietly turns into some other number. The comment I'm putting in the test spells out the effect: 65537 reaches SetLimits as segment 1, 65586 reaches SetSysZo as 50, and 100000 reaches QueryRXCal as -31072. Converting to a 16-bit integer elsewhere already gives an overflow error, so a C caller should get the same. My fix is a range check in FromC against INT16_MIN and INT16_MAX. When it fails, it throws AutomationError with quorlink2::kOverflow and the matching ErrorText. The error then takes the same failed-call path that other conversion errors already use. I prefer this to clamping, because clamping would just hand over a different wrong value. QL2_LONG stays as it is.

The second fault is in ql2_invoke. After Invoke returns, it runs ToC on every argument. Invoke converts arguments in place, so a double given for a 16-bit parameter comes back to the caller rewritten as an integer. I'll limit the write-back to parameters whose m->params entry is Param::VarByRef or Param::DoubleByRef, since those are the by-reference kinds. I should check that no other Param kinds are by-reference in the member tables. If one is, it would lose its write-back.

The edge cases are the two boundaries, 32767 and -32768. Both have to pass conversion, and QueryRXCal should then fail for its own reason with error 9 instead of 6. That shows the range check stops exactly at the limits. Negative overflow matters too: -32769 should fail, including when it is passed into a Variant parameter such as SetEnhance "AVER". That covers the path where the integer is not bound to a typed 16-bit parameter.

For the test, I'll use a table of overflow cases. Each one expects error 6, and after each call every argument's type and integer should be unchanged in the caller's array. Then I'll confirm nothing was applied. Querying SetLimits segment 1 should still read "0,0,-400,400", which proves the wrapped segment never arrived, and SystemZ0 should still be 50. Last, I'll make a successful SetLimits call with ql2_double(2.4) as the segment. It should return "OK", and afterwards the argument should still be a QL2_DOUBLE holding 2.4.